Two places in the polynomial division code each multiply a polynomial by the inverse of a field element modulo the relations. One is the exact field quotient and the other is the scaled division by a field element. Each does this with its own copy of the same steps: invert, free the inverse at scope exit, turn the numerator into a polynomial, then multiply. The duplicate is easy to let drift. I want one shared implementation. Both callers must behave exactly as they do now.

Today field_quotient and by_field_element each call poly_mod_invert, wrap the resulting quoly in an ad-hoc local struct whose destructor calls free_quoly, and build the numerator polynomial. If isnum is set they make a constant poly and assign nnum to it, otherwise they copy pnum. They then poly_mult u by it. After that the two diverge. field_quotient trial-divides by inv->den when it exists and returns 0 if that fails. by_field_element stores den's coefficient as the scale, or 1 when den is null. I will move the common part into times_inverse_numerator in division_impl, declared in the shared header. It takes a quoly_detail::QuolyHold by reference from the caller, so the inverse stays alive after the call. Each caller still needs inv.q->den, and owning it in the caller's hold gives the cleanup the local struct gave. Returning the quoly raw would bring back manual freeing. Hiding den inside the helper would not work either, because the two callers treat den differently.

The header now needs quoly/quoly.h and a forward declaration of pt. The definition goes in this file's division_impl namespace, ahead of the anonymous namespace that already uses it. A test should check three things for both callers. With a numeric inverse and no den, the product goes through unchanged. With a polynomial numerator, the product is the same as before. With a den, field_quotient returns 0 on a failed trial division, and by_field_element's scale equals den's coefficient.